Game state is spread across loose globals such as level, score, x, y, looping, levelselected and highestlevel. Any screen can read or write them, and their names give no hint of who owns them. The level picker should take its state from clearly grouped owners instead, so that state is easier to find, reason about and change. Its behaviour should stay exactly the same.

PickLevel currently sets current_screen, resets level to 0 and levelselected to -9999, and nudges the offset o when the point sits near the left or right edge. It scrolls right only while o stays below highestlevel - 10, and left only while o is above 1. When levelselected becomes non-negative and looping is 0, it fixes level to 2 * levelselected + o and plays snd_bonus. Every one of these names is a bare global, pulled in through the shell headers. The other screens I'm moving over (the main loop, zoom, death, high scores) read the same globals. That is why this file has to move together with them rather than one at a time.

I'm regrouping by owner. current_screen, level and highestlevel go to game. The point position goes to point, looping to trail, levelselected to loop, and the sound to the sfx namespace. Each comes in through its own header under state/. I could keep forwarding globals as aliases, but that would keep the ambiguity I'm trying to remove. This file needs only qualified names and new includes; the arithmetic, the bounds (640, 160, 200, 600) and the timer stay as they are. A test should confirm that a selection still maps to 2 * levelselected + o. It should also check that scrolling still stops at highestlevel - 10, and that nothing is chosen while a loop is animating.